Every test program starts through the stock Qt test main macros on its own, and files such as the traffic log tests each define their own millisecond stamp constant. The test programs should share one common start-up path and one definition of the log stamp units, so that suite-wide setup is applied everywhere and the constants cannot drift apart.

Right now this traffic log test ends with QTEST_GUILESS_MAIN(TestTrafficLog). Like the traffic log window test, it defines its own kMs as 1'000'000 inside its anonymous namespace, and kT0 is built on top of it. Each test binary therefore starts in the Qt default way, with nothing shared. The stamp constant is also copied across files, so if one copy changes the tests can quietly disagree about what a millisecond is. I want to route every test through a shared header with matching macros for the GUI, GUI-less and app-less variants, so that any common setup lives in one place.

For this file I include TestProgram.h and LogStamps.h, remove the local kMs, and switch the main macro to CORVANE_TEST_GUILESS_MAIN. kT0 still needs kMs, so LogStamps.h probably has to declare kMs with the same traffic::Stamp type and the same value, and it has to be visible before the anonymous namespace. I will check that. The TestProgram.h include and the matching main macro apply to the other test files, and only the traffic log window test also needs LogStamps.h in place of its own kMs. The tests should build and pass unchanged, and the ordering checks on row stamps should behave exactly as they do now.